The sources are wrapped inconsistently. Some calls are split early even though they fit on one line, and others run far past the width the rest of the code keeps to. Brace placement and trailing blank lines also vary. Reformat this player code and its neighbours to one consistent style so that later diffs show only real changes. Behaviour must stay exactly the same.

In the player code of RouteForm, connectPlayer splits the connect call for QMediaPlayer::error across two lines even though it fits within the wider limit the other files now follow. onMediaStateChanged does the opposite: the setIcon call that picks between the pause and play icons runs past that limit. Both come from hand wrapping rather than from any rule. The fix is to apply one line width and one set of wrapping rules across the project. I won't patch these lines by eye, because doing that is what caused the mismatch. The same pass touches other files too: initializer lists, a struct brace moved to its own line, a stray trailing newline, and long tr() and QApplication::translate calls.

Nothing semantic may move. The signal connections, the ternary choosing the icon resource and the stopSoundBtn enable condition must stay token-for-token the same. The check is that a whitespace-insensitive comparison is empty and the build still succeeds. I can't think of a practical behavioural test for a pure reformat.